When several threads use the same connection, the error a caller reads back after a call can belong to another thread's call. The connection keeps one last error, so thread A can fail, thread B can succeed or fail differently in between, and A then reads B's error, or loses its own. The fix should make the error a thread reads after its own failed call always that call's error. A thread that only hands the connection to a worker and reads the outcome afterwards should still see the connection's last error, and single-threaded use must behave exactly as it does today.

Right now Connection holds a single errorCode and errorText. setError, setErrorf and setErrorCode write them under recordLock_, and readError copies them out under the same lock. The lock keeps code and text consistent with each other, but it does not tie them to a caller. Any thread that writes last wins, so under concurrent calls the reader gets whatever came last. The upload path's linkLost reads c_.errorText directly and has the same problem. It needs to go through readError so that it picks up its own thread's reason.

My plan is to keep the connection-wide last error as it is, and add a small per-thread record next to it, holding the code and text each thread's last call left behind. Every write updates both. readError prefers the calling thread's own entry and falls back to the connection-wide error when that thread has none. To make "its own call" mean the current call, the lookup that starts a call (table::share, and probably FindConnection too, which still needs a look) clears the calling thread's entry through beginCall. Otherwise a stale error from an earlier call would override a newer connection-wide error. In share I call beginCall before lookup, and when the ID is missing I set g_current to nullptr myself, as lookup would for an unknown ID.

I could key the entries on std::thread::id, but IDs can be reused after a thread ends, so a new thread could inherit a dead one's error. A thread_local number drawn from an atomic counter is never reused, so I use that. The vector is capped at kThreadErrors (16). When it is full, the entry with the oldest write stamp (writes_) gives up its slot. An evicted thread just falls back to the shared error, which is no worse than today. setErrorCode keeps the existing text, so the per-thread copy should take the whole current errorText as well. readError now copies from whichever source it picked, bounded by the destination size minus one.

Tests should cover these cases. Two threads fail with different errors on one connection, and each reads its own. A thread whose call leaves no error reads the connection's last error, the handoff case. A new call clears the thread's old error. Single-threaded sequences are unchanged. With more than 16 writing threads, eviction still gives sensible results.